Microphone amplitude readings come from a rough formula that assumes a pulse shape, not how the balance actually swings, so readings sit up to about twenty degrees off. The amplitude should follow the balance's real harmonic motion, and the scenario tests should hold it to that truth.

Today the synthetic watch sets the lift duration from the rough rule amplitude = L (1 + (I + d) / (4 d)). The scenario test checks truth against that same expression, using the period and the lift computed in samples. With the microphone path on, the watch now picks its lift from a harmonic oscillator whose period is two beats, A = L / (2 sin(pi d / T)). So the test's identity has to change to match: the lift angle divided by 2 sin(pi · lift / (2 · period)) must equal truth.amplitudeDegrees within 1e-9. Here period is one beat in samples, so 2 · period is T.

The loose check within 1.5 degrees of the requested amplitude stays as it is. Rounding the lift to whole samples still moves the truth only a little. The test needs std::sin and M_PI, so I should make sure cmath is included and that M_PI is defined on every compiler we build with. The analyzer tolerance elsewhere tightens to 10 degrees, which relies on this truth being right.